Each capture fetch allocates a fresh, zero-filled array of sample words sized to the capture depth, and frees it once the last reference is dropped. With deep captures fetched over and over, every fetch pays again for getting a large block from the system and faulting in its pages. Fetches of large captures should reuse memory across captures instead of starting from scratch each time. Callers that still hold an earlier capture buffer must find it valid and unchanged, and allocation failure must still make the fetch return 0.

Right now `fetchCapture` resets `rawBuffer_`, then calls `std::calloc` for `depth` words (or one word when `depth` is zero) and wraps the pointer in a `shared_ptr<std::uint32_t[]>` with a free-based deleter. The comment there treats calloc's zero pages as free. That holds for a single fetch, but on repeated deep captures the block goes back to the system and returns as new pages that fault in again during the read. The cost comes from throwing the memory away, not from the zeroing.

I don't want to keep a single cached array inside `DeviceSettings`. `rawBuffer_` is a shared pointer, so a caller may still hold the previous capture while the next fetch runs, and writing into that array would corrupt data someone is still reading. I'll give each `DeviceSettings` its own pool, held by shared_ptr and created in the constructor. It hands out `shared_ptr` arrays whose release returns large ones for reuse, and `fetchCapture` asks it for `count` words. A null result still makes the fetch return 0. The header only forward-declares the pool type, which a shared_ptr member tolerates since its deleter is bound where the pool is created, but I'll still declare the destructor there and define it as defaulted in the source file, where that type is complete.

Edge cases to watch: zero depth, which calloc covered by asking for one word; a buffer that outlives its `DeviceSettings`; and reused arrays no longer being zeroed. That last one probably needs a look at whether anything reads words past `wordsReceived_`. Tests should check that a buffer held across a later fetch keeps its contents, that back-to-back fetches at the same large depth reuse memory, that depth 0 works, and that allocation failure returns 0.